Creating the attribute table in MDbAttrTblCreateEx and writing a field definition in WriteFieldDefinition both build the same two-property record by hand: a fixed-size byte block plus a name. The duplicated logic should live in one place, so both writers stay consistent and are easier to maintain.

Right now MDbAttrTblCreateEx copies the MDbAttrBytes attribute block into a local array. It fills two CEPROPVAL entries, a blob under kAttrProp and the database name under kDbNameProp, and passes them to WriteEntry for MDbObjAttributes, index 0. WriteFieldDefinition does the same with MDbFieldInfoBytes, kFieldInfoProp and kFieldNameProp for MDbObjSchema at the field index. I plan to add a shared helper next to WriteEntry. It takes the kind, index, block property id, block pointer and byte count, plus the name property id and name. It fills the two values and calls WriteEntry.

The local copy exists only because the blob pointer is non-const. Since the store only reads both values, I can const_cast the caller's block directly and drop the memcpy, as the name already does. The earlier checks stay with the callers: the null checks on attrs and dbName, and the existing-entry check through SeekEntry. Tests should confirm that the attribute entry and the field entries round-trip with the same bytes and names as before, and that a second create still fails.